Reading the engine's result file jg.dat is done in several places, and each does it its own way. PFAC1 and the printing code open it through the shared file table under file number 3. The run tracker compares raw file bytes. Batch runs have their own line reader. These paths can disagree about what the file says. We want one consistent way to read jg.dat, used everywhere the result is needed.

Right now PFAC1::EngineEnded first checks runs_.RunWroteResult(folder). It then opens kResultFile as file number 3 in files_, reads lines until AtEnd, closes the file and hands the lines to ReadRunResult. PrintResults repeats the same open, read and close with its own kResultNumber. EngineRuns compares whole-file Content strings, and the batch code strips line ends in FileLines. So "did the engine write a result" and "what did it write" rest on different readers. The hard-coded file number also ties both callers to the file table slot.

I'll put the reader in an engine_link result_file unit. It returns an optional vector of lines, with nullopt when the file can't be read, and takes an optional folder. kResultFile moves there too. I'll also gather the launcher and runs modules under engine_link. In EngineEnded I assign the optional inside the condition. The code only dereferences it after RunWroteResult holds. Tests should check three things: an unreadable jg.dat records no history, CRLF line ends don't affect the result, and a rewrite with identical lines and the same timestamp still counts as no new result.